When a model's hot-spot map (.hmt) in the program folder is damaged, loading fails with a bare "file: error" message. That message is not in the user's language and does not name the model. At startup, when no model has been loaded yet, the user gets no model at all. The wanted behaviour is a translated message that names the map file and the model. When nothing was loaded before, the model should still load, without its key regions.

Today, prepareModelLoad reads the map's regions. If error is not empty, it sets DamagedMap, builds the message from mapPath.filename() and the raw error, and returns. The model is always refused. Keeping the previous model that way is fine when one was already loaded. When none was, for example at startup, refusing leaves the program with nothing, even though the model works without regions. The program never writes a map, so there is no copy set aside to mention, and the file stays where it is.

I will add a withoutDamagedMap parameter that defaults to false, so existing callers keep the refusal. In both cases, error stays DamagedMap. The message comes from GetLangMessage, and its two new ids each take the full map path and the record's ModelName. Only when withoutDamagedMap is false do I return early. Otherwise the model goes on with empty regions. The caller that loads the first model still needs to be found and made to pass true. Tests should pin down both outcomes and check that the message ids match the flag.